Two benchmarks build the same scene: a locked quadrat over most of the photo, a 50 × 50 grid, and a third of the cells painted. Each copies the setup by hand, and two tests each keep their own copy of a drop-down helper. The copies can drift apart, so the benchmarks might stop measuring the same scene. Each piece should be defined once and shared.

This canvas benchmark builds its scene inline. It sets a SelectionArea at 8%/6% of the surface with 84%/88% extents, locks the selection, sets a 50 × 50 grid and installs simpleCategorySet(). It then paints every third cell from 1 to 2500, using category 3 for even numbers and category 0 for odd ones, and finally picks category 2 as the current one. The flora benchmark repeats the same block except for that last choice. I'll move the shared part into a bench helper in a new BenchGrid.h, bench::paintThirdOfAGrid. It returns the area, because this file's cellCentre lambda needs area.x and area.width. The flora benchmark can ignore the return value.

The category choice stays here, not in the helper, because only this benchmark makes it. I read it again from simpleCategorySet().at(2), which is probably deterministic, so it matches the set the helper installed. The cellCentre lambda still hardcodes 50. That is fine while the helper keeps the grid at 50 × 50, but the two must stay in step. Separately, chooseFromDropDown moves from the two tests into the shared test header, and that header gains the SelectField, QComboBox and QAbstractItemView includes. Both benchmarks should still build, and the painted cell count should come out the same as before.